Moving money between two budget-included accounts now shows up in the budget totals as spending or income, which inflates both sides. The period total should count only real income and expenses, and ignore transfers, just as the budget's actual figures do.

In ComputeTotals, the budget total sums Amount over Trans joined to Account, restricted to BudgetInclude and the period given by PeriodIs. Transfers now link two Trans rows through a shared TransferID. Both rows land in that sum, because nothing separates them from ordinary spending. The budget code in BudgetActual, BudgetGroupTotal and the hint text gets the same fix. So I'll append the shared NotBudgetTransfer() condition here with an extra AND and include data/BudgetTransfers.h. That keeps the totals consistent with those views. Writing "TransferID IS NULL" inline, as the budget delete check does, would let the two diverge if the rule for what counts as a budget transfer ever changes. I should still check what NotBudgetTransfer() actually returns.

One thing to look at is whether a transfer with only one side budget-included should still count. Whatever NotBudgetTransfer decides governs that. The other kinds, such as KindAccountList, need a look to confirm they should keep showing transfers. A test should put a linked pair between two included accounts in a period and confirm the total leaves them out while counting an ordinary transaction. It should also check that rows with a NULL TransferID, including old rows, are still summed.